The check-layout tests, and the other report tests, each decide on their own how to skip when an outside tool such as pdftotext, pdfinfo or python3 is missing. The wording and the checks vary from file to file. The check-layout tests also run without making sure the font the reports depend on is present. Missing prerequisites should be detected and reported one uniform way, so that a skipped or failing test says plainly what the machine lacks.

In this file, pdfText and pdfShowsEveryDigit each open with their own test of PdftotextInstalled() and a QSKIP message naming poppler-utils. Other test files repeat the same pattern, or use a local haveTool helper, or call QStandardPaths::findExecutable inline for python3. initTestCase sets the locale and the default Letter paper, but it never checks that the report font exists. Without that font the layout comparisons would probably drift in ways that look like real bugs.

I am moving these checks into a shared Prerequisites.h. The tests will call REQUIRE_TOOL("pdftotext") and REQUIRE_REPORT_FONT(). That gives every file one message format and one decision about skip versus fail, and I keep that policy in the header so these call sites don't need to know it. The font check goes into initTestCase so it runs once for the whole class. Each PDF test calls the tool check itself, as its first line. The other files need the same switch: haveTool goes away, and a test that needs two tools calls REQUIRE_TOOL once for each. In previewExportsPdf the late skip moves to the top, so a run without pdftotext never drives the dialog at all. The MICR test keeps its QSKIP because that font is optional.